The local e-ticket verification site runs on Qt's stock HTTP server, so it handles requests differently from the rest of the project. It writes nothing to the log. It answers any HTTP method. It checks the size of a query body only after the whole body has been read.

I want the site to share the project's own HTTP server. Requests should then be read, limited and refused, and the refusals logged under a site logging category, the same way everywhere. This matters because an administrator reading the log should see refused requests from this site just as from the others.

Pages, cookies, captchas and query results must behave as they do now.

Today `VerificationSite` owns a `QHttpServer` and routes every request through `setMissingHandler` into `respond`. It builds its replies as `QHttpServerResponse`. The handler runs on the site's own thread, so the session store and captcha codes need no care.

`query` enforces `MaxQueryBodySize` itself and returns 413 "query too large" once the body is already in memory. Any method other than POST is treated like GET and reads its fields from the URL query. Nothing is logged, so an oversized or odd request leaves no trace.

I'll switch to the project's `HttpServer` from "http/HttpServer.h". I'll give it `HttpLimits` with methods GET and POST and `maxBodyBytes = MaxQueryBodySize`, plus a `siteLog` category "itinerary.site" at info level. The server then does the refusing and logging in one place. `query` drops its own size check and simply takes `request.body` for POST or `request.query()` otherwise.

I considered keeping `QHttpServer` and adding logging and a size check by hand. That would duplicate what the shared server already does and still let bodies in before checking them.

The catch is threading. The shared server calls its handler on its network thread, while `m_sessions` and `m_generator` belong to the site's thread. So the handler only posts the work: `QMetaObject::invokeMethod` with context `this` and `Qt::QueuedConnection`. It moves the `HttpRequest` into the lambda and keeps a copy of the `HttpResponder`, whose `send` then runs on the owner thread. I still need to confirm that `HttpResponder` is copyable and that `send` may be called from a thread other than the network one.

This changes the contract. The owning thread's event loop must run for any answer to go out, so the header comment has to say that. It should also mention the 413 next to `MaxQueryBodySize`.

Shutdown needs its own care. I'll add a destructor that calls `m_server.stop()` so no new request is posted once destruction begins. Work already queued for `this` is dropped with the object, since `this` is the invoke context. I'll also make `m_server` the last member, so it is destroyed before the tickets, sessions and generator.

The request API differs in small ways, and each needs a check. The path used to come decoded from `request.url().path()`. Now I decode it with `QUrl::fromPercentEncoding(request.path())` so "/" and the captcha and query paths still compare equal. The query used to be `url().query(QUrl::FullyEncoded)`. `request.query()` should be the raw encoded form that `parseFormFields` expects; I'll verify that.

Cookies are now gathered with `headerValues("Cookie")` instead of a manual case-insensitive scan. That lookup is probably case-insensitive, but it needs a look.

The replies become plain `HttpResponse` values: 200 with a content type and body, and headers added with `emplaceBack` for Cache-Control no-store and Set-Cookie. The 404 goes through `HttpResponse::text`, whose exact body text I should check. `listen` can take `m_server.baseUrl()` instead of building the URL by hand.

Tests should pin down several things, with the event loop running in the test:
- home, captcha and query still set `JSESSIONID` with HttpOnly;
- a wrong captcha and an unknown ticket still give their pages;
- a POST body over `MaxQueryBodySize` gets 413;
- a method other than GET or POST is refused;
- an unknown path gets 404 with no-store;
- destroying the site while a request is in flight does not crash.